While the head is away, the watchdog tries many port names every second, and each open lists all the machine's serial devices again, which costs milliseconds per name. One reconnection sweep should list the devices once and check every name against that list. A device plugged in between sweeps must still be found, and opening a port by hand must always see a fresh list.

Right now, QtSerialPort::open hands its stored directory_ straight to resolvePortName. So every name tried calls directory_.devices(), and that goes through QSerialPortInfo::availablePorts. The watchdog tries COM1, COM2 and so on in a row, so one sweep lists the machine's devices over and over. I'll add beginPortSearch and endPortSearch to the serial port interface, wrapped in a PortSearch guard. The header gets a searches_ counter and an optional searchDevices_ list. While a search is open, open passes resolvePortName a copy of the directory whose devices function calls the real one only on first use and keeps the result. The counter lets searches nest. Both the outermost begin and end reset the cache, so the next search sees newly plugged devices.

I don't cache for the whole object lifetime, because a port chosen by hand must reflect the machine as it is now. Port links are still checked before the device list. The test should pin down these things: one listing across thirty names in a search, a fresh listing per search, and a listing on every open outside a search.